When the debugger steps over an EXECUTE PROCEDURE, the call runs on the server. The server limits how many executions of one procedure may be active at once, but it does not count the executions the debugger is interpreting. So a recursive or mutually recursive call that is stepped over can hit that limit at a different depth than a native run would, and the debugged routine behaves differently from the real one. Stepping over such a call should give the native outcome. It should still look like a plain step: no inner routine-finished events, messages, DML or output notices, suspend events, or breakpoint hits.

Today DoStepOver only checks for a finished run, a missing statement (then ReturnToCaller) and a suspend statement. It then calls ContinueAt(CurrentStatement->Step()) and CountArrival. For a call, Step hands the whole call to the server. The server then counts the debugger's own interpreted executions of the same procedure as zero, and its limit of nested executions falls at the wrong depth. I can't make the server count what it never sees, and interpreting every stepped-over call would be slow for no gain. So I interpret a call only when it can reach a procedure that has executions being interpreted right now.

Reachable builds the transitive closure of the procedures a source calls, using the new CalledProcedures on the source interface and Catalog lookups. A visited set keeps cycles such as mutual recursion finite, and the result is cached per source. ExecutionsOf counts a routine's executions on the call stack, which needs a const CallStack accessor. A source that doesn't report its calls returns an empty list, so only the source itself is found reachable from it. InterpretCall runs the call like trace into, but marks each runtime RunsUnseen. Every event path then has to skip unseen runtimes: message, DML, output, suspend, routine finished, and breakpoint hit counting. Tests should cover COUNTDOWN stepped over versus traced into, checking the result, the stack depth, the finished count, the message senders and the breakpoint hits. They should also compare deep and mutual recursion around the server's limit against native runs.